Two ASR tests, ResultObjectComesFromTheFirstRecognition and SemanticDeclaringEntitiesIsRefused, each carry the same inline scaffolding. It builds an app that makes one recognition request per case, waits for the requests, answers each one and waits for the last callback to log. Because the copies are written out twice, they can drift apart, and the table-driven cases are hard to see under the boilerplate. I want that flow written once and shared, so each test only says what answers it gives and what it expects to be logged. The tests' behaviour and assertions should stay the same.

Right now both tests do the same thing inline. They concatenate kConnect with a tobrel.start body that holds one tobrel.asr.string('g', 'fr', heard(i)) call per case. They start a DeviceApp with the "asr" channel and wait for cases.size() requests on "asr". Then they answer request i with a per-case text message and wait for the log line "<last index> heard ". The only real difference between them is the answer string. The first test wraps the case's result in "asrCallback { ... }". The second builds an asrCallback recognition with text "go", confident 1 and the case's semantic string.

So I'll add a helper in the anonymous namespace, next to heard. It takes the DeviceApp and a vector of answer strings, builds the script from the answer count, and does the start, wait, answer and wait-for-log steps. Each test then turns its Case table into a vector of answers and calls the helper. The per-case EXPECT checks stay in the tests, because they differ: one uses EXPECT_THAT with HasSubstr under a SCOPED_TRACE, the other uses EXPECT_LOG. I considered passing a lambda that maps a Case to an answer. But the two Case structs have different fields, so that would need a template. A plain vector of strings is simpler and keeps the helper unaware of either table.

The catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the calling test. If a request never arrives, the test would go on to inspect device.log() and report a pile of confusing secondary failures. So each caller checks HasFatalFailure() right after the call and returns early, which matches the old behaviour where ASSERT_TRUE stopped the test directly. The helper has to return void for ASSERT_* to compile, which is another reason for this pattern over returning a bool.

There are a few edge cases. The final wait uses answers.size() - 1, so an empty vector would underflow. Both tests have non-empty tables, so I'll just document that the helper answers one request per entry and not add a guard. Indexing requests[i] assumes sent("asr") returns at least answers.size() entries, and the earlier waitSent assertion guarantees that before the loop runs. The DeviceApp is still created in the test and passed by reference, so its lifetime covers the later log checks.

Nothing outside this file should need to change. kConnect, heard and the DeviceApp methods are used exactly as before. I still need to confirm that the std::vector include is present, which it probably is since the tests already use vectors of cases.

For verification, the existing cases already pin the behaviour. The first test checks that the result object comes from the first recognition, including the empty-text case. The second checks that semantics declaring entities are refused while predefined and numeric character references decode. Both should pass unchanged. I'll also make sure a deliberately broken answer still fails cleanly, stopping at the helper's assertion rather than cascading into the log checks.